When a message loop's only watched sockets are held, and none of them waits for writability, a connect or a listen, waiting for activity still returns at once. Their pending read readiness, which no pass takes in while they are held, keeps waking it. The wait should block until a post arrives or the timeout runs out. Receiving a large download should also stop paying for pointless kernel polls.

Right now `wait` polls `epollFd_` for POLLIN. Since the epoll set is level-triggered, a held socket with unread data keeps that descriptor readable. So `waitForActivity` returns immediately and the caller spins, even though nothing deliverable is due. `pollSockets` has the same waste. It skips `epoll_wait` only when `watches_` is empty, and otherwise asks the kernel even when every socket is held. A large download goes through there twice per read, so the extra syscalls add up. I want one predicate, `nothingToPoll`, that is true when no socket is watched, or when every watch is held and has no `writeArmed`, `connecting` or `listener` flag. When it is true, `wait` polls `eventFd_` alone, so only a post wakes it, and `pollSockets` returns early.

I'm not dropping held fds from epoll, and I'm not switching to edge-triggered. Both would mean re-arming on release. This way, level triggering simply re-reports the readiness once the hold ends. Writes, connects and listeners on a held socket still need notification, so any of those keeps the full poll. The predicate gets declared in the header. The existing test that checks a held socket's write flows while reads wait must stop asserting the descriptor is unreadable. It should pin only that `waitForActivity(0.2)` blocks for more than 150 ms.